Every test file that needs to read a whole file into a string or write a string out as bytes goes through the `installtest` support namespace, which keeps its own `ReadAll`/`WriteAll` pair. That pair is stream-based, lives beside registry and folder helpers that have nothing to do with raw file bytes, and the same job probably exists elsewhere in the test support code. I want a single shared byte-level file read/write helper for the tests, used by the signature tests and the online-installer run tests. Then there is one definition to trust and maintain instead of a private copy.

Today the signature tests build a payload, write it with `installtest::WriteAll`, sign it with `platform::SignFile`, and then reread it with `installtest::ReadAll` to check the size and to flip single bytes. Those two helpers open an `std::ifstream` or `std::ofstream` in binary mode. The write also truncates. `WriteAll` reports success only through the stream's state after `out << data`. `installtest::DemoPrivateKey()` uses `ReadAll` too. The helpers sit in the installtest support source. That is also why it pulls in `<fstream>` and `<sstream>`.

I want one shared pair, `ReadFileBytes` and `WriteFileBytes`, declared in `support/TestFiles.h`, and I want the `installtest` copies gone. The installtest header will include `support/TestFiles.h`, so every file that already includes it picks up the shared names without changing its own includes. The support source then no longer needs `<fstream>` or `<sstream>`. I could leave `ReadAll`/`WriteAll` as thin wrappers that forward to the shared functions. That would keep two spellings for the same thing, though, so I'd rather drop them and update every caller.

The callers use the functions unqualified. That only compiles if the shared functions sit in the global namespace, or in one the test files already bring into scope. I need to confirm that in `TestFiles.h` before relying on it.

The byte-level semantics have to match the old helpers exactly, or these tests change meaning. Reads must be binary and return the whole file, trailer included. Writes must truncate: the "trailer removed" case rewrites the signed file with just the payload and expects `E_SIGNATURE::NoSignature`. Appending a byte is done as read-plus-"x"-then-write, which again relies on truncate-and-replace. The size assertion is payload size plus `platform::kSignatureTrailerSize`, and it holds only if nothing is translated. The payload flip at offset 2 MiB assumes the read returns more than that many bytes. The progress tests write short text such as "57.5\n" and compare the copied file byte for byte, so newlines must pass through untouched. The return value of the write must still mean failure when the file cannot be written, because several calls sit inside `ASSERT_TRUE`. I should also check how a missing file reads. The old read returned an empty string, and callers might depend on that.

Every use of the old names must move over at once: the signature tests, the online-installer run tests (progress file, Inno setup log, the tampered package case), and `DemoPrivateKey`. A quick search for `installtest::ReadAll` and `installtest::WriteAll` across the test tree should come back empty afterwards. The existing tests are themselves the check. The signature cases should still produce Valid, Mismatch and NoSignature as before, re-signing should still leave exactly one trailer, and the progress values should still read correctly. If the shared helpers lack their own tests, one round-trip test with embedded zero bytes and a shrinking rewrite would pin down the binary and truncate behaviour.